When a parsed answer from the storage service reaches the evaluation pass, the pass reads what that answer says (event index, device index, whether it parsed, the ExecInfo text, the result code) back off the live client object. The client can move on to a newer document before the pass or a later enclosure evaluation reads those fields. The pass can then mix fields from two different answers. Every listener should instead get the answer it is meant to process and evaluate exactly that one, including during later per-enclosure evaluation.

Right now `processRaidInfo()` takes no arguments. Inside it, `EvaluationPass` asks `*_in.client` for `eventMsgIdx()`, `getDeviceIndex()`, `isParse()` and `execInfo()`. Later, `buildParam(int index)` asks the same client for `eResult()` and `execInfo()` again. So the pass and each enclosure's evaluation take whatever the client holds at that moment. That holds only while nothing new arrives in between. The hand-off is queued, and pending hand-offs are coalesced. The answer a listener is told about and the state it reads can therefore differ. `buildParam` runs per enclosure and may run after `processRaidInfo` returns, so it is the most exposed.

I'll change the listener interface so `processRaidInfo` receives a `const ServiceAnswer&`. The pass copies it into a member `_answer`, and that copy stands for "the answer being evaluated, or evaluated last". In `processRaidInfo` I read the event index, device index and parse flag from the argument. In `buildParam` I read `eResult()` and `execInfo()` from `_answer`. I keep a copy rather than a reference because the caller's object may not outlive the pass. Table-shaped data stays on the client for now: `getDeviceCount()`, `plugStatus(i)`, `mode(i)`, `friendlyMode(i)` and the command state. Those are either the client's own state or a bigger move. The copy has to happen after the `_stopped` early return, so a stopped pass keeps the last answer it actually evaluated.

Every `RaidInfoListener` implementation has to move to the new signature: the test fakes, the idle and quiet listeners, and the fuzzer. Direct callers such as the benchmark pass `client().answer()`. The header needs `serviceanswer.h` and the new member. The fake listener should record its fields from the delivered answer. A test should then check that a delivery keeps its own device index, event index, parse flag, ExecInfo and result code even when a newer document arrives before the pass or `buildParam` reads them.